The preset store is kept in write-ahead mode, and that mode has been a steady source of trouble. Saves can stay as frames in the journal beside the file when the disk is full or another reader holds the store. A file renamed over the store can then take those frames for its own. A store that was read while its file was 0444 keeps a read-only journal index, so later saves fail with "attempt to write a readonly database". Saves should land in the file itself or not at all. Stores and frames left by earlier versions must still be read correctly. A failed open should name the real reason, and another program's brief lock should not be logged as an error.

Today `openWritable` turns every store to write-ahead mode after creating the tables, through `setJournalMode(*db, "wal")`. Everything around it exists to cope with what that mode leaves behind. `framesLeft_` and `writeEnded` check whether a checkpoint folded the frames in. `markJournal` writes an empty mark named after the file's device and inode. `stillOpened` compares `stat` snapshots of the file and its `-wal`. `closeReplaced` deletes a journal it believes belongs to the old file. The destructor and `release` try to fold in or remove journals on the way out. All of this fails to hold against real file systems. Frames can sit in the journal that a later rename makes look like the new file's, and a full disk keeps them from being folded in.

I am moving the store to the rollback journal. A transaction then either lands in the file or, on a full disk, does not land at all, and nothing is left at rest beside the store. When `openWritable` finds the store already in write-ahead mode, it asks for `journal_mode=delete`. That folds its frames in, and only when the answer is "delete" does it remove every `.<name>-wal.of-` mark. If the switch fails for another reason, such as another program holding the store or a disk that cannot take the frames, I leave it. The next writable open tries again, so the store stays readable and nothing is lost. Once no connection runs in write-ahead mode, checkpoints and the keep-journal-on-close option have no caller, so those Database methods can go. The destructor becomes the default, `release` only drops the connection, and `refresh` just reopens when the store is missing or a write needs it.

Frames from earlier versions still have to be judged. The rule I want is that frames beside the store belong to it only if the file's own header says it is in write-ahead mode. That means bytes 18 and 19 are both 2, and I read them with a non-blocking open, refusing anything that is not a regular file. They must also either carry no marks or carry the mark for this device and inode. A rollback-mode file next to a `-wal` can never own those frames: it was made or turned by this version, or restored from somewhere. So the frames are set aside under `firstFreeName`, or the store is read immutable when it is read-only.

The 0444 case needs its own handling. A store read at a read-only start leaves its `-shm` with the mode it had then. Before opening for writing, if the file is writable, I chmod our own regular `-wal`/`-shm` to the file's mode. If the index belongs to another user, I cannot fix it. Then a write refusal on a writable connection is rethrown with a reason naming the index or journal that cannot be written. Writing that reason into the member `sideFileRefusal_` means `throwIfASideFileRefuses` cannot be const.

There are a few smaller edge cases. `open` now stats the path itself and declines the read-only fallback for non-regular files. The Database constructor refuses them with "not a regular file" before SQLite touches them. The warning about an unread journal now checks the `-wal` size directly instead of a remembered snapshot. Busy errors are not logged, because the call that stops waiting already reports them.

Tests should pin down several things. A store in rollback mode gets saved after its file goes 0444 and back. The same holds when a write-ahead store's index is left at 0444. When the index belongs to another user, the save is refused with the named reason and `-shm` and `-wal` stay. The test helper has to recreate what earlier versions left behind: frames from a killed process, frames kept by a held reader or a full disk, and the mark those versions wrote. Each of these should come out folded in, not set aside, and afterwards only the file itself should remain.